MoveFile destroys a file when the destination is only another name for the source, such as a case variant, a "./" path or a "sub/.." detour. It should succeed and leave the file in place with its contents, not silently lose the data.

As I read MoveFile, it treats a move as copy-then-delete. When the source and destination resolve to the same file, the copy writes the file onto itself, which probably truncates it or is a no-op, and the delete then removes the only copy. A plain string compare of the two virtual paths is not enough to spot this. "@d/KEEP.TXT", "@d/./keep.txt" and "@d/sub/../keep.txt" all differ from "@d/keep.txt" as text, so I want to compare where both paths actually resolve and return success without touching anything when they match. Whether the case variant really is the same file depends on how the mount resolves names, which still needs a look. The identical path is the trivial case and has to be covered too.

The test mounts a directory holding keep.txt and a real "sub" folder, so the ".." detour goes through a directory that exists. For each alias, it checks that the move returns true and that "@d/keep.txt" still reads "data" afterwards.